A few lines in the codebase run past the agreed line-length limit because a long condition and its action, or a long expression, sit on a single line. Bring them back within the limit so the formatter and style check stay clean and the code reads consistently. Behaviour must not change.

In the consteval Tabela function, the check that throws "campo escrito com operação de outro tipo" when leiaute::Aceita rejects the operation for leiaute::TipoEscrito(c) puts the condition and the throw on one overlong line. I'll give it braces and move the throw onto its own line. I won't rename anything or shorten the message text, because that could ripple elsewhere. The neighbouring one-line checks are short enough, so I leave them. Since this runs at compile time, the only thing to confirm is that the tables still build and still reject the same bad field definitions.

The same cleanup applies to a few other long lines: the page push_back in NovoNo, a wrapped sum in a numeric formatting test, and the helper-thread loop and Acrescenta loop in CarregaArquivos. In that loop, making the counter a std::size_t also fixes the unsigned/size_t mix. No new tests are needed; the existing suite should pass unchanged.